The keyboard and mouse command tests each carry their own copy of the same scaffolding. Each has a helper that builds a 65-byte command packet, a helper that collects the written packet bytes, its own location constant, and an identical fixture that attaches an emulated device to a virtual bus, opens the command set and closes it afterwards. The copies can drift apart, and every new device's tests would add one more. I want this set-up to live in the shared link-test header, so that all command-set tests build packets and open devices the same way.

The keyboard test builds its fixture by making a RefusingKeyboard in SetUp and attaching it at its own kLocation. It then asserts hidOpen returns AppError::NoError and calls hidClose in TearDown. The mouse test does the same with emu::EmulatedMouse and KolventraMouse. The only differences are the two types and the member name (kbd or mouse). The packet builders also differ: the keyboard's takes a flag byte and the mouse's does not, leaving byte 4 zero. Both files also define the same writtenPackets loop over d.writes(). The shared header already holds linktest::kLocation, vendorInterface and a logging fixture, so that is where this belongs.

I'll add commandPacket(cmd, flag, len, data) to the header, which needs <algorithm> and <cstdint>, along with writtenPackets. I'll also add a class template OpenedCommandSetTest<Emulated, Commands> that owns the ScopedVirtualBus, the shared_ptr to the emulated device and a Commands member named commands. A template is the simplest fit, because the two fixtures differ only in their types. A shared base with virtual factories would be heavier for no gain. Each test fixture then derives from it and binds a reference, so its test bodies keep using kbd or mouse unchanged. The mouse file keeps a thin local packet wrapper that passes flag 0, which keeps its call sites readable.

Both tests move to linktest::kLocation. This changes the mouse's and the keyboard's location values. Nothing in the tests should depend on the exact address, but any assertion that mentions it needs a look. Nothing new needs its own test: the existing keyboard and mouse suites should pass unchanged. The keyboard's expected packets (0x43/0/0, 0x42/0/1/{0x02}, and the per-key flag sequences) check that commandPacket lays out the bytes as the old helpers did.